The calendar window has no way to search the schedule. To find an entry, the user has to page through months and open days one by one. I want a search window that opens from the system menu as "検索..." and with Ctrl+F. Picking a result should bring the calendar to that day's month and open the day for editing, exactly as a double-click on the day does, with the same save and messages. The search window should be made once and reused. It must not outlive or act on a calendar that is closing.

Today the calendar dialog adds a few system menu entries: previous, next and this month, "移動..." with Ctrl+G, restore and about. OnSysCommand dispatches each one on `id & 0xFFF0`. OnKeyHook passes keys to the view's HandleKey when the dialog is not closed. Nothing looks for text across the schedule, so I need a new menu id, a key binding and a small path from a chosen date to the day editor.

I'll add IDM_SEARCH at 0x0070, next to IDM_GOTO_MONTH, with a matching branch in OnSysCommand. For Ctrl+F, I'll test it in OnKeyHook before the view gets the key. That way the view can't consume it first, and the shortcut works whatever the view binds. The test needs exact modifiers equal to wxMOD_CONTROL, accepts 'F' or 'f', and only fires while m_bClosed is false. Both routes call OpenSearch. OpenSearch also returns early once the dialog is closed, and it creates the search dialog lazily on first use. After that it only calls Present, so a closed search window is reused rather than rebuilt.

Lifetime is the delicate part. The search dialog is a child wx window that wx may destroy on its own, so I hold it in a wxWeakRef rather than a raw pointer. The destructor deletes whatever the ref still holds. In CloseAndSave, after setting m_bClosed, I hide the search window so it does not linger while the save runs. SearchWindow exposes the pointer so tests can reach it.

Results come back through a callback that captures `this` and calls OpenDay with a YYYYMMDD string. OpenDay returns early if the dialog is closed, the view is null, or ScheduleIsDate rejects the string. Otherwise it parses year, month and day with substr and stoi, calls ShowMonth, raises the calendar, and then calls the view's EditDay. Going through EditDay rather than opening an editor myself keeps the save and messages identical to a double-click. Whether the view already has a public ShowMonth(year, month) and EditDay(day) needs a look, and they may have to be added there. The CSearchDlg class itself, with its constructor taking the parent, model and callback, and its Present method, is new work in its own files. The header needs wx/weakref.h and a forward declaration.

Tests should check these things:
- Ctrl+F and the IDM_SEARCH command each create exactly one search window, and a second call reuses it.
- Nothing opens after CloseAndSave.
- CloseAndSave hides an open search window.
- OpenDay with a valid date switches the view to that month and starts editing that day.
- OpenDay ignores malformed strings and calls after close.
- Plain 'f' without Ctrl still reaches the view.